In the synchronisation preview, ticking or unticking an action, or reversing a copy, should cost the same on a very large plan as on a small one. Today the list that shows the plan is a plain QListView. Users with huge plans need the preview to stay responsive.

The preview header declares list_ as a QListView. The constructor sets uniform item sizes and an as-needed horizontal scroll bar on it, and List() hands that view to tests and to the benchmark. A QListView probably keeps layout state per row, so a tick on a big plan likely costs more than it should. I want the VirtualReportView widget instead, which keeps nothing per row. Since it is a report view, I hide its header and make column 0 the growing column. Its fill, FillWithGrowingColumn, has to run once the window has its real size. That means a protected showEvent override that calls QDialog::showEvent first and then fills. In the header I swap the QListView forward declaration for a VirtualReportView one inside the namespace.

Every caller of List() changes its type. The test helper ClickOnRows selects through selectionModel(), which the new view still offers. The benchmark should build a plan with an action on every row: a deletion where Source is blank and a copy otherwise. It should also repaint the viewport after each tick and each reverse, so it measures the worst on-screen cost. Tests should confirm that selecting rows and clicking the tick and untick buttons still work.